The debug action window cannot yet run a chosen action by hand. It should perform action 0 to 15 with the typed data and no object, so level designers can test actions directly. A target named by ObjectID must exist, and a conversation start must be refused.

Today every action handler takes an Activation, which holds the activated object, and reads ActionData from that object. targetIndex resolves the target through GetObjectIDIndex(actionObjectID(...)). With no object there is nothing to read, so the debug window's ExecuteAction has nothing to call. Rather than make up a dummy object, I give the handlers a small ActionStep that holds the data, an optional object index and an optional object pointer. byHand() means there is no object. By hand, a target is looked up with debugObjectIndex, so a missing ObjectID becomes an error for the window's message box and not a fatal report. targetID serves the inventory procedures, which look the object up themselves.

The header declares performActionByHand and states what is skipped. Without an object there is no recomposing of the player and no scene refresh after Show and Hide. EndGame keeps the info line, ShowStrip keeps the hourglass, and ExitView plays no sound. StartScript needs a conversation partner, so the caller refuses it. Tests should pin down several cases. Entry 0 raises the floor of the ObjectID ("101.8") and skips a disabled object. Entry 11 enables the object from " 101 " and logs "Executing Action 11 (Enable)". Entry 6 shows a "LaunchScriptSeq Error" box with nothing reported.